The fake GLUT used in tests records timers, redisplay requests and menu setup, but it does not record a menu status callback. Code under test that registers one cannot be checked. The fake should capture whatever callback was last registered, so tests can assert on it.

Today the fake_glut header exposes what glutCreateMenu, glutAddMenuEntry and glutAttachMenu received since Reset: the menu callback, the entry list and the attached button, which is -1 when no menu was attached. Nothing captures glutMenuStatusFunc. Its callback takes three ints (status, x, y), unlike the single-int TimerCallback and MenuCallback aliases, so it needs its own alias. I'm adding an accessor alongside MenuAttachedButton that returns the last callback registered. Following the existing pattern of query functions is simpler than giving tests direct access to the fake's state.

The implementation file probably needs the glutMenuStatusFunc stub to store the pointer, and Reset needs to clear it to null. That way "if any" means null when nothing has been registered since Reset. A test should pin down three things: null after Reset, the exact pointer after registration, and the most recent pointer when registration happens more than once.